Plain HTTP requests sent through an HTTP proxy that asks for credentials fail. Only the CONNECT tunnel carries the proxy's user information today. Requests that go straight to the proxy in absolute form need the same Basic credentials, encoded exactly the same way.

Right now `ProxyConnect` builds the credentials inline. When the proxy URL has a non-empty username or `has_password` is set, it percent-decodes the username and password, joins them with a colon, Base64-encodes the result and writes a "Proxy-Authorization: Basic …" line into the CONNECT request. The HTTP client now dials with `tunnel_plain` off, so a plain http target talks to the proxy itself (`via_proxy`). Those requests need the same header on every hop. I don't want a second copy of the encoding in the client, so I'll move it into one function declared next to `ProxyConnect`. It returns the full "Basic …" value, or nullopt when the URL has no user information. `ProxyConnect` and `WireRequestFor` both call it, and `<optional>` goes into the header.

Behaviour has to match the current code. A password with an empty username still gives ":password", and percent-escapes in either part are decoded before encoding. Tests should cover user:pass, escaped characters, password-only, and no userinfo (nullopt, so no header). They should also check that the CONNECT request text is unchanged, and that an absolute-form request through a proxy carries the header.